A StoryTeller cannot report what its runs do. A caller that wants to watch each run, for tracing, statistics or tests, has no way to reach the Document the teller builds on first load. Callers should be able to pass an observer when setting up the teller and have it told about every run from the first load onward.

Today the StoryTeller constructor takes the codec as its own argument and, from TellerSetup, the disk store, the diagnostics sink, the seed and the statistics place. On the first call to load, while running_ is false, it builds the Document privately from DocumentServices with the clock, files_ and diagnostics_, and nobody outside ever touches it. So although Document can take a run observer through set_run_observer, a teller's caller cannot hand one in. I will add an optional RunObserver pointer to TellerSetup, defaulting to null, keep it in an observer_ member, and attach it right after the Document is created. That way it covers every run from the first load.

Using the setup struct fits how diagnostics already travel, and it avoids exposing the Document. A null observer should leave behavior unchanged; I still need to check that set_run_observer accepts null. Because the Document is built only once, later loads reuse it and keep the same observer. A test should confirm that an observer given in the setup is called during the first load and again during a later load.